The profile dialogs can be left out of a build, in which case BuiltInProfileDialogs hands back nothing and the profile commands have no dialogs to open. Every build should always include the profile dialogs, and their tests should always run.

Right now BuiltInProfileDialogs in this file is wrapped in KOLBARS_PROFILE_DIALOGS. When that macro is set, it returns a DialogHost for the window. When it is not, the stub returns nullptr, and the header comment warns callers about that case. So one configuration ships without the dialogs, and the callers have to cope with a null host. The tests are gated the same way. Notably, profileDialogFigure uses #ifdef while MainWindowTest uses #if, so the two could disagree about whether the macro is on.

I'm dropping the conditional completely. ProfileDialogs.h is included unconditionally, the anonymous-namespace host is always compiled, and the nullptr stub goes. I prefer this to keeping the macro and defaulting it on. With the macro kept, the dead branch would stay and the null contract would still be there for callers to handle. I'll update the header comment to drop the nullptr promise and remove the test guards. The build definition of the macro probably needs removing as well. Any caller null-checks are probably now redundant and still need a look.

Once the guards are gone, the tests should always check two things. The stiffener menu actions open a real QDialog, and the figure in that dialog renders with its caption.